The open and load code in the main window has grown two separate routines for drawing the window's document state: one for a freshly loaded file and one for "no document". They set the same things in different orders, and the no-document one even sets the default button twice. The failed-open path also sits in its own small helper. I want the opened, empty and unreadable outcomes to show their state in one consistent way, so the two states cannot drift apart. Nothing the user sees should change: messages, labels, the default button and focus stay as they are.

Today `LoadFile` reads into a separate `HostsDocument` and switches on the outcome. An unreadable file goes to `FailOpen`, which clears busy, calls `ResetToNoDocument` and shows the critical message. An empty file times `ResetToNoDocument` with `clock_` and then shows the information message. A loaded file is adopted and handed to `ShowLoadedState`. Both `ShowLoadedState` and `ResetToNoDocument` call `ApplyCommandStates`, clear Text1, Text2, Text3 and Text6, set Label6 and LabelIP, disable Undo, pick a default button and focus it. They do it in different orders, and `ResetToNoDocument` calls `SetDefaultButton(0)` with only the Undo call between it and `SetDefaultButton(kCmdOpen)`, which looks like a leftover.

I want one routine that takes the Label6 text, the LabelIP text and the button that becomes default and gets focus. The loaded case passes the document's path, the label from the read and `kCmdRemDup`. The no-document case passes "none", an empty string and `kCmdOpen`. `ResetToNoDocument` keeps only the clearing of `doc_` and then calls this routine. I considered keeping two routines that share a private helper, but the helper would be almost the whole body. I also considered folding `FailOpen` into a parameter, but it is only three statements with a single caller, so I inline it into `LoadFile`. The switch becomes two early returns, because only the loaded case falls through. In the empty case I stop `clock_` and write the result to Label7 directly, in place of `ShowElapsed`. I still need to check that this writes the same text `ShowElapsed` did, and whether anything else still uses `ShowElapsed`.

One real change of order comes with this. In the loaded state, `EntriesChanged` now runs first rather than last, and the texts and labels are set after it. I need to check that `EntriesChanged` does not write to Text1, Text2, Text3, Text6, Label6 or LabelIP. If it did, the later clearing would overwrite it. The no-document state already ran `EntriesChanged` first, which suggests this order is fine. Dropping the stray `SetDefaultButton(0)` should be harmless, because the real default is set two calls later.

There are smaller cleanups in the same file. `ExpandFolder` uses a heap `std::vector<char>` for a fixed-size buffer. A `char` array of `MAX_PATH * 4` does the same job, and `sizeof` then gives its size in characters. The guard still returns the folder unexpanded when `ExpandEnvironmentStringsA` returns 0 or a length larger than the buffer, and the `<vector>` include goes. The out-of-memory message in `OpenFile` becomes a single `TellOutOfMemory` call that always passes `path`. That relies on the three-argument form treating an empty path like the old two-argument call, which still needs a look.

Elsewhere, the header drops the declarations of `ShowLoadedState` and `FailOpen` and gains the new routine's declaration. Command routing is being reshaped separately, so I have to confirm that nothing outside this file calls the removed routines.

Tests should pin each outcome. After an unreadable file, Label6 reads "none", LabelIP is empty, Open is the default button and has focus, Undo is disabled, and the critical message carries both the path and the reason. After an empty file, Label7 shows an elapsed time and the information message appears. After a good load, Label6 shows the path, Remove Duplicates is the default button and has focus, and the four text boxes are empty. Running out of memory during the read must leave the previous document in place. Folder expansion should be checked with an ordinary variable and with one that expands too long.